Opening an Ogg Vorbis file for inspection reads the file a second time just to collect its Vorbis comments, even though the Vorbis library has already parsed that header. The tags should come from the comments the library already holds, matching what the tag writer sees. Opening should then cost one read of the file, and no separate tag-parsing step should be able to fail.

Right now the TOggFile constructor opens VorbisFile, then builds a TOggTag and opens a fresh TWFileStream on the same path. It sets TagKinds to tkVorbis and copies Fields only when tag.Read succeeds. That second parse can throw, so the constructor wraps it and calls ov_clear by hand, because no destructor runs for a half-built object. All of this duplicates work: ov_comment on link 0 already holds the first link's comment header of the first Vorbis stream, which is also what the tag writer reads. Taking the comments from there removes the extra open and the throw path, and with them the try/catch and the TOggTag include.

A few edge cases need care. ov_comment may return null, and comment_lengths may be null. An entry with a null text or a non-positive length still becomes an empty QString, so the positions in Tags stay aligned with the library's list. Text is decoded as UTF-8 using the explicit length, not by stopping at a NUL. TagKinds now becomes tkVorbis whenever the file opens, not only when a separate parse succeeds; that is intended. I still need to check that OggApi loads ov_comment. A test should cover UTF-8 comments, an empty comment entry, a file with no comments, and a chained file where only the first link's tags appear.